The Wine registry lookup code carries conditions that change nothing: a separate descriptor check before `fstat`, and a special case for key paths without a backslash. They make the code harder to read and add branches no test can tell apart. I want them simplified while keeping exactly the same results for every key path and for hive files that cannot be opened.

When `readHive` caches a hive, it stats the file only if `file->descriptor() >= 0`. But `::fstat` on -1 already fails with EBADF, so `opened` stays default in both cases. The guard is redundant, and a short comment at the call can say that a file that was not opened fails there. In `registryStringIn`, the separator index is kept, and `subKey` is set through a ternary on `separator < 0`. `left(-1)` already gives the whole path. So I can take `hiveName` from `left(indexOf(...))` and get `subKey` as `mid(hiveName.size() + 1)`. When a separator exists, that is the same position as before. When there is none, the position is one past the end, and `mid` returns an empty string, as the ternary did.

Edge cases I need to check: an empty key path, which should give an empty hive and subkey; a leading backslash, which gives an empty hive name; and a trailing backslash, which gives an empty subkey. All of these keep their old results. The outcome must not change, so the tests I rely on are the existing ones: a hive name with no subkey, a nested key, and a missing or unopenable hive file.